When two documents' progresses both keep the same folio, re-running them can lose it or use it twice. One run ended after keeping A-91 but before its commit, so the key still said 90. Another document's run then took A-91, committed it, and may have sent it to the PAC. Today the committed document gives A-91 up because another progress keeps it. The first document then finds A-91 unclaimed and sends it again. The folio must stay with the document the key actually gave it to, whichever runs first, and the other document must take a new one.

HoldsKeyFolio first reads FolioCurrent outside any transaction. If the key has not reached the kept folio, it takes the folio again only when it is exactly the next one. It does that with a conditional UPDATE inside a transaction, then re-reads the key and reports whether it now says that folio. If the key has already passed the folio, any other progress in "Log" keeping the same serial and folio makes it return false. Only after that does it look at stored CFDIs. The "other progress keeps it" rule assumes the other run is the one that committed. Nothing in a progress says which run's commit was actually answered, so both documents look the same.

That is the cause of the double loss. Suppose the committed document runs again first. The key says 91 and the stale progress of the uncommitted document still keeps A-91, so it returns false and stamps a new folio, though the PAC may already hold A-91. Its progress then forgets A-91. When the uncommitted document runs, no one else keeps A-91, so it keeps A-91 and sends it again. The rule needs one extra fact: whether this progress saw the commit of this exact folio answered.

So I will have CommitKeyFolio write a note into the progress right after ATransaction.Commit() returns. The note holds the serial and folio joined with a '|'. In the passed-folio branch, another progress keeping the folio counts against us only when our note does not name this same serial and folio. A note for a different folio, left over from a folio the progress took later, says nothing about this one. Writing the note is only a hint, so a failure while writing it is swallowed. The progress then behaves as it did before, and the commit itself is not turned into an error. A commit whose answer was lost (OutcomeUnknown) writes no note, so that case keeps the existing conservative rule. Because HoldsKeyFolio may now write to the progress, its parameter loses const, and the header's declaration and comments change with it.

The take-again path must also write the note, since its commit gives the folio to this document just as much. I also want that path's read to be settled. Rather than reading first and updating conditionally afterwards, I open the transaction first and lock the key's row with a no-op UPDATE (FolioCurrent = FolioCurrent). A run that is taking a folio at that moment is waited for until its commit or rollback. I read FolioCurrent only after that. If it is still the folio just before ours, I set it to our folio, commit, write the note and return true. If it is lower still, I return false. If it is at or past our folio, the transaction ends and the passed-folio checks run as before. I prefer this to keeping the optimistic conditional update, because then the decision and the taking happen under one lock against one state of the key.

Edge cases: a note from an older folio must not pass, which the exact text comparison handles. A progress cleared and rewritten by a later run drops the note anyway. The stored-CFDI check after these branches is untouched.

The test should set the key to 90 and give the uncommitted progress A-91. It should then have the other document take A-91 through TakeKeyFolio and CommitKeyFolio, and read both progresses back fresh. Both orders must be run: the committed one holds A-91, the uncommitted one does not, and the key ends at 91. Overwriting the committed progress with a note of A|89 should make it lose A-91. A second test could cover a run taking A-91 concurrently while a document re-runs.